A very deep view tree breaks the capture-comparison path. Drawing recurses once per level, so a chain hundreds of thousands of views deep can overflow the stack. The description indents two spaces per named ancestor, so the listing grows with depth squared. The report can also exceed what a control-socket answer may carry. Drawing and reporting should cope with any depth, and the report should always fit in one answer.

Today the drawing walk is probably recursive, one call per level, and describe indents two spaces for every named ancestor. A chain of n named views then produces about n² bytes of spaces. captureReport returns whatever it builds, with no regard for the control socket's answer limit. Other parts of the tree are already being rewritten to run without recursion: addSubview now reports a refused cycle, registry removal walks its own list, and there is a deep-chain test at 200,000 levels. Drawing has to follow. I'll have the walk keep an explicit list of pending views instead of using the call stack, so memory grows with the number of views, not with depth. I'll cap indentation at maxIndentLevels, 20. Past that depth a line starts with the ancestor count in brackets, such as "[40] name x,y wxh", so each line stays bounded and the depth is still readable.

captureReport takes a maxBytes that defaults to maxControlAnswerTextBytes, so the header has to include the control-socket header. A listing that doesn't fit is cut after a whole line and ends with a line saying how many were left out. That trailer must itself fit within maxBytes, even when maxBytes is tiny. Tests should cover a deep chain that draws without a crash, the bracketed lines past depth 20, and a report at or under maxBytes that ends with an accurate omitted count.